The status bar test that is meant to prove each pane is as wide as its sizing text only counts label widgets. A pane could be any width and the test would still pass, so a layout regression would go unnoticed. It should check that every fixed pane is at least as wide as its sizing string, without a lot of extra padding, and that the script pane is the widest. Separately, nothing covers a stored screen font whose face is not installed. The session should still draw with a fixed-pitch font, and the user's chosen face and settings should be saved back unchanged.

Today PanesAreAsWideAsTheirSizingText checks the pane IDs and their order. After that it only asserts that the bar has at least eight QLabel children. It builds a QFontMetrics and never uses it. That proves the panes exist, not that they are sized. The status bar class exposes pane text through GetPaneText but offers nothing for pane geometry. I'd rather not have the test dig through findChildren and guess which label is which pane.

So I'll give CTRQStatusBar a small read-only accessor, GetPaneMinimumWidth, mirroring GetPaneText. It returns the pane's minimumWidth(). It returns 0 for index 0, the message pane, which has no fixed width, and also for out-of-range indices or a null pane. The test then walks indices 1 to GetCount()-1 and measures the resource string for each ID with horizontalAdvance. It asserts the minimum width is at least that advance and below advance plus 20. The lower bound catches truncation and the upper bound catches runaway padding. A final check says pane 8 is wider than pane 1, so the script pane's longer text actually shows up. The QLabel include goes and QFontInfo comes in for the font test.

For the font, I'll seed the profile with Font "18,0,700,1,0,1," and FontName "Missing Face Mono", then start the shell. The test should pin down four things. theApp.m_logFont keeps the face name as stored. m_pScreenFont exists and is created. QFontInfo reports the resolved font as fixed-pitch. After CloseAsUser, both profile values are written back exactly as they were. The risk is that falling back to an installed family gets written into the log font or the profile, and the user's choice is silently lost. I still need to check that the startup font path keeps the requested face separate from the face that actually draws.